The project-header includes across the sources, and in this test file, follow plain alphabetical order, which hides the layering from lower-level modules up to the frontend. A few lists are also simply out of order. Every file should use one consistent, layer-ordered convention so dependencies read clearly.

This test file lists its project headers alphabetically, so the frontend/ and lang/ headers come before numbers/, poly/ and toplevel/. That obscures which layer depends on which. The same pattern appears in the sibling sources, along with plain slips: memory sorted before cstring here, algorithm placed after cstring, polymodding before language_services, node_handles before mod_journal, and gcd_stash sitting between lang and numbers. I want one rule everywhere. System headers come first, sorted alphabetically. Project headers follow, grouped by layer from lowest to highest: core, numbers, poly, gcd, quoly, toplevel, lang, arrays, frontend. Within each group they are sorted alphabetically.

In this test the test-only support/ headers go last, after frontend, because they sit on top of everything else. A purely alphabetical sort, which is what a formatter would produce, would undo the layering, so I am ordering by hand instead. No include is added or dropped, so behaviour should not change. The check is that every touched file still compiles and this test still builds and passes. That also shows no header quietly relied on something included before it.